The server makes needless deep copies of JSON on each request. It copies the whole params object and the method name in handle_one, and the tool name in call_tool. Building a tool result can also copy a large structured document as the result object grows. Large calls should not pay for these copies, and the responses they produce should stay exactly the same.

Right now handle_one copies the method string into name. It also copies params into a fresh json value, or builds a new empty object when params is missing or null. call_tool copies the tool name out of params too. None of these values is changed afterwards, so I can take const references, using get_ref for the two strings. For the missing or null case I bind params to a function-local static empty object, because a ternary with a temporary on one side yields a new value, so *params_it would still be copied even behind the reference. The static is built once and never changed, so sharing it across sessions is probably fine, but I should check that nothing downstream takes params by non-const reference.

In tool_result the result object is filled key by key. It is probably an ordered object backed by a vector, so each time it grows it copies the values already stored, and the structured payload can be large. I reserve room for three keys up front and add a comment saying why. The same ideas apply in validate_arguments and list_install_profiles. Tests should pin down that calls with no params, with null params, and unknown tool names still give the same responses and errors.